The floor benchmark, which copies a raster and tests every pixel once for ink, overstates its cost. Each timed pass allocates a fresh raster and copies into it, so first-touch page faults on new memory are counted as part of the floor. In addition, BM_Floor times a best-of-three helper on every iteration, so each benchmark iteration does three passes. I want the floor to measure only the copy and the ink scan into memory that is already mapped, with one pass per benchmark iteration.

Right now floorSeconds runs three trials and keeps the fastest. Each trial constructs a new utRasterData_c of the raster's width and height, memcpys the source into it, and counts pixels whose summed channels fall below 3 * 187. The timed region includes that construction and the first writes into fresh pages, so the result mixes allocation and page-fault cost into what is meant to be a pure memory-bandwidth floor. BM_Floor makes this worse. It adds floorSeconds to its total on every state iteration, so each iteration runs three passes and three allocations, and reports the minimum of them rather than the time of one pass.

The fix is to pull the body of a trial into a separate pass function that takes the destination raster by reference. Callers can then allocate once, outside the timer, and reuse that raster. I construct the destination by copy-constructing from the source raster. That gives it the right size, and it also writes every page once, so the pages are mapped before any timing starts. I am probably relying on utRasterData_c having a copy constructor that allocates and fills, which still needs a check. floorSeconds keeps its best-of-three semantics for whichever other callers use it, but all three trials now share one prepared copy. BM_Floor owns its own copy and times exactly one pass per iteration with seconds(). The average handed to report is then a per-pass time.

The ink count still goes through DoNotOptimize, and the memcpy into the reused buffer is still real work each time, so the compiler cannot drop the pass. A reasonable check is that the floor per run drops, and that BM_Floor's iteration count now matches the number of passes.